When one of the exported PWM calls fails (exporting the device, enabling it, or setting its period, duty cycle or polarity), it returns -1, but errno does not reliably say why. The reason taken from the failed open or write can be overwritten while the call is still cleaning up, for example when the file it opened is closed. Callers then report or act on the wrong error. Each exported call should keep its current contract, 0 on success or -1 with errno set, and errno should hold the actual cause of the failure.

Today WriteAttribute opens the sysfs file into a kel::UniqueFd and returns -1, counting on errno still holding the reason. A short write sets errno to EIO first. But when WriteAttribute returns, the UniqueFd destructor runs and probably calls close, and that call is free to change errno. So the value the caller reads may come from the close, not from the write that failed. The same goes for anything else that runs after the failure and before the exported function returns.

My fix is to capture the cause at the moment it happens. WriteAttribute will return 0 or -errno, taken right after open or write fails. A short write returns -EIO. Only at the outer edge, in the extern "C" functions, does a small wrapper turn a negative result into errno = -result and -1, after every destructor has already run. I prefer this to saving and restoring errno around the destructor, which is fragile and easy to forget at the next early return. It also matches the gpio code, whose WriteAttribute is already documented as returning 0 or -errno. The out-of-range polarity index goes through the same path as -EINVAL.

WriteDecimal still needs a look. It has to pass WriteAttribute's result through unchanged, and any failure of its own while formatting must also come back as -errno and not -1, or the wrapper would set errno to 1. Other edge cases: a write that returns 0 for non-empty text becomes -EIO. Empty text counts as complete, because 0 equals the size. A test should check that opening a missing attribute path gives -1 with ENOENT. It should check that a bad polarity index, -1 or the table's size, gives -1 with EINVAL. A rejected or short write should leave the write's errno or EIO, never a value from close. Success should return 0.